Connecting always sends the `password` value from the mail settings file with PASS. Users who set `password_command`, so that no password is written in that file, cannot sign in. Connect should use the secret from whichever source the account is configured with.

Right now `POP3::Connect` loads the account with `get_pop_account`, resolves `pop_host`, connects, sends USER with `pop_name` and then PASS with `record.account.pop_password`. The settings reader now accepts `password_command`, `auth` and `oauth_token_command`, but Connect reads only the literal field. An account whose password comes from a command therefore sends an empty PASS. I want the choice of source kept out of the protocol code. A `fetch_secret` helper in credentials.h, given the account and `pop3_account_index`, fills a `SecretText`, and Connect passes `secret.text.c_str()` to PASS.

I fetch the secret straight after `get_pop_account` and before `resolve_host`. If the command fails, Connect returns POP3_ERROR and never opens a connection, so there is no half-finished login. The secret lives in a local `SecretText` rather than in the record, and it probably wipes itself when it goes out of scope. What Connect should do for an `xoauth2` account still needs a look, because this path still issues USER and PASS. Tests should check three things: a literal password still reaches PASS unchanged, `password_command` output reaches PASS, and a failing command gives POP3_ERROR before any socket is used.